Service commands such as write_text_file can only read a string argument from inside the JSON arguments object. A large text argument then has to be embedded and escaped in JSON and parsed back out. We want a string argument carried beside the arguments object, already decoded, to be read exactly as if it were that member. Commands should not need to know which way it arrived.

Today read_text_arg always parses args_json with simdjson and looks up the key. read_string_arg does the same through its on-demand path. A request that carries a string argument separately, like the contents of write_text_file, has no way to be read. I plan to add the key and value to CommandRequest and have both readers short-circuit when the requested key matches. I am not inventing a second accessor that every command would need to call. read_text_arg copies the value, since req is const. read_string_arg moves it into out, which avoids a copy for large files. Both skip bytes requests. The key must be non-empty so that a request without a carried text falls through to the JSON lookup.

The test should pin several cases. The carried key returns the carried value exactly, including UTF-8 bytes and JSON-looking text that is not re-parsed. Other keys still come from args_json. When text_key names a different key, the lookup fails with "command write_text_file missing required key contents". The bridge side that fills these fields still needs wiring where calls are watched.